Kept lines in the filter output don't say which filter kept them. Users want each kept line, and its context lines, tied to the first filter in list order that matched it, so the margin and the filter list can show matching colours. Tests need to be able to check which filter is reported for each line.

This test helper, CollectingOutput, copies each line of an OutputBatch into Lines as a KeptLine holding the number, the text and the context flag. The OutputLine struct is gaining a Filter field, which is 0-based, or -1 when no filter kept the line, as in an excluding run. The helper currently drops that field, so a test can't check it. Rather than widening KeptLine, which other tests probably build and compare in many places, I'll add a parallel Filters vector of int and push line.Filter alongside each line. That leaves the existing comparisons of Lines untouched.

A test should run two literal filters with context over a small log. It should use a tiny block size and the default one, so that attribution holds across block ends. It should check that context lines carry their match's filter, that a line matching both filters reports the earlier one, and that excluding runs report -1 for every line.